String-resource IDs are written as bare numbers in many places. The file-local constants for them are repeated across files, and some tests pass literal numbers. The same string, ID 707, carries two names in two files. One shared, named set of IDs is wanted, so that the copies cannot drift apart.

The history menu source keeps its own anonymous-namespace constant, kStrNoServer = 707, and passes it to LoadResourceText when a history entry has no server. The root object defines that same 707 as kStrDisplayName. The text shown for a serverless history entry is therefore the root's display name, but nothing in the code says so. If either number changes, the two spots silently diverge. Other files and tests have the same habit, either with local constants (171, 422, 471, 522) or with raw literals such as 119, 213 and 614.

I'm moving these IDs into a shared ids header and having every caller reference them by name. I chose this over trimming the local constants because only a single definition removes the duplication. In this file I include the header, drop the local constant, and use ids::kStrRootDisplayName. That name states plainly that the history fallback reuses the root display string. The value stays 707, so behaviour does not change. Existing tests that compare loaded text should keep passing once they use the named IDs.